When the installed program's prefix is moved, for example when a package is unpacked somewhere other than the configured install prefix, it can't find its skin. It falls back to the configured data folder, which may not exist. The program should locate the skin relative to where it actually lives.

Today FindSkinFolder checks $TAMSU_SKIN_DIR first. Next, when a QCoreApplication exists, it checks applicationDirPath() + "/skin/" for kResourceFile. Otherwise it returns the compile-time TAMSU_INSTALLED_SKIN_DIR. That last path is absolute and baked in at configure time, so a relocated install, or an unpacked package, points at a prefix that isn't there. I'll add one more probe between the beside-program check and the fallback. It takes the program's directory plus a relative skin path, TAMSU_RELATIVE_SKIN_DIR, which the header comment describes as "../share/tamsu-recorder/skin/". I'll run it through QDir::cleanPath so the ".." resolves, then append the trailing slash that cleanPath strips.

I still keep the absolute fallback, since a build run from an odd location may need it. The build system has to define TAMSU_RELATIVE_SKIN_DIR, and the header comment needs updating. Logging the chosen folder at startup will make it easy to tell which probe won. A test should set up the bin/../share layout without the env var and check that this folder is picked and ends with "/".